The sale rules refuse NaN and the infinities typed into an amount box. Finite numbers too large for the float fields they end up in are not refused. A quantity, price, percent, tax, discount, tender or card surcharge of 1e300, or of ±1e15, is accepted. So is a product of in-range values that comes out too large, such as amount, total, change or surcharged card. The field layer would reject such a value later.

The rules should refuse these values up front with the field layer's own message, 「…」的數字太大，請重新輸入!, naming the box or stored amount. The slip and the stored sale should stay exactly as they were.

Today each setter in the sale rules checks only that the value is a number. A NaN or an infinity gets 「%1」必須是數字，請重新輸入! naming the box, and the slip is left untouched. Anything finite goes through, including 1e300. Such a value survives in memory, but the float fields behind the slip cannot keep it straight. The field layer refuses it with a different text, 「%1」的數字太大，請重新輸入!, or it is stored distorted. The rules are meant to be the last word before storage, so this gap lets the screens and the database disagree.

The fix is a bound check next to the number check in every setter. It must use the field layer's exact wording so the cashier sees one message whichever layer catches it. From the cases I mean to pin down, 1e15 and -1e15 are out of range, while 9e14 as a single price or tax is still accepted. The ordering matters. A NaN or an infinity must keep the "must be a number" text and must not fall into the too-large branch. An infinity would fail a magnitude test too, so the number check has to run first.

Checking each input alone is not enough, because the rules derive amounts that are stored as well. These are the line amount (qty × price × percent), the total after tax and discount, the change, and the card amount with its surcharge. A quantity of 1e13 at price 100, or a price of 9e14 at 200 percent, is fine field by field, but the product is too large. These refusals have to name what would be stored: 金額, 總金額, 找零 or 加計金額, not the box just typed. The cleanest approach is to compute the resulting amounts before committing a setter and refuse if any would exceed the limit. Letting the value in and catching it at Complete would leave a slip that cannot be saved. The line-adding path of the simple till probably needs the same product check; its tests expect 金額 for 1e13 × 1000.

In the test I extend the existing loop over all setters with 1e300, -1e302, 1e15 and -1e15, each paired with its expected text. A second loop covers the derived amounts. In those cases earlier setters in a chain succeed before the last one is refused. For example, a price of 9e14 is accepted before a 200 percent is refused. So after each case I reset quantity, price, percent, discount, tax, surcharge and tenders to the original values. Then I check that the shown slip equals the one from before, which proves the resets brought the slip back to what it was.

Finally, completing the sale must still store 100|100|0|100|0 in RETAILS. That confirms none of the refused values reached storage. The test name and comment change to say that too-large values are covered too.